The active clamp forward model treats its two switches as plain resistances: switch 1 conducts only through its channel in state 2, and the clamp switch only through its on-resistance in state 1. In the dead times, current really flows through the body diodes. Switch 1's diode carries the negative primary current up from the return. The clamp switch's diode carries the positive current into the clamp capacitor, and this includes state 3, where a forward rectifier is still conducting. The assembled step should include these paths, and the assembly test should check them against a nodal solution.

The assembly oracle for the active clamp builds its circuit from `switchState` alone. In state 1 it puts `clampSwitchOnResistance` between the undotted end and the clamp node. In every other state it puts a resistor from the undotted end to the sense path, with `primarySeriesResistance` in state 2 and `open` otherwise. So state 3 is handled like an off state, with the clamp switch open. `switch1DiodeConducting` is set straight from `c.bodyDiode`, but the active branch ignores it. On the engine side, `CalcActiveClampLoop` takes `SwitchResistance(ctx)` and the bare `pi.clampSwitchOnResistance`, and the quantity update checks `state == 1` to decide whether the clamp is conducting. In a dead time, where the current has to go somewhere through a body diode, that model has the wrong topology.

I will model each body diode as a forward drop in series with a resistance: `switch1DiodeParamA`/`B` and `clampSwitchDiodeParamA`/`B`. The builder will get these as branch pairs (`ActiveClampSwitch`, `ClampSwitch`), so a diode fits the loop the same way a resistor does. The oracle should stay an independent nodal construction, not reuse those helpers; otherwise it only checks itself. For each diode it adds an internal node, a voltage source of paramA and a resistor of paramB. The direction matters. The clamp switch's diode has its anode at the drain (`undot`) and feeds the clamp node. Switch 1's diode has its anode at the source (`top`, on the sense side) and its cathode at `undot`, because it carries current up from the return.

The oracle also has to treat state 3 as clamping, the same as state 1, to match the engine's use of `ResetInterval`. `bodyDiode` then takes three values. 0 means the channel only. 1 means the diode only. 2 means the clamp switch's channel and its diode in parallel. So the clamp resistor is added when `bodyDiode != 1`, and the diode when `bodyDiode` is non-zero. For switch 1 in state 2, the diode replaces the channel resistor. I don't add a parallel case there. `switch1Conducting` is false whenever `bodyDiode` is set, so the engine models only the diode, and the oracle has to do the same.

The context flags must describe the same circuit. For the active topology I derive them from the case: `switch1Conducting` and `switch1DiodeConducting` only in state 2, and `clampSwitchActive` and `clampSwitchDiodeConducting` only in states 1 and 3. These overwrite the generic `switch1DiodeConducting = c.bodyDiode` assignment, which the other topologies still use. The record also needs non-zero diode parameters, and they should differ between the two switches, so that if the engine swaps them the results no longer match.

`StepCase` gets a trailing body-diode field. The existing cases leave it off, so they should keep their meaning, probably through a default of zero; I need to confirm that in the struct. The engine files change with this: the loop builder now takes branch pairs, and the update uses `clamping` in place of `state == 1` for `bulkDraw` and the sense current. That remaining update code still needs a look, to be sure no `state == 1` check is left that should be `ResetInterval`.

The test should cover four cases. First, switch 1's body diode in state 2 with the forward winding conducting. Second, the clamp body diode in state 3 with a forward rectifier still on. Third, state 3 on the clamp channel alone, which shows that state 3 now clamps. Fourth, state 1 with the channel and the diode in parallel. All four should match the nodal solution for the step, just as the existing cases do.